The check that decides whether a catalogue backup is sound does not match what a restore actually brings back. It reads the backup file alone and ignores a write-ahead log beside it, so rows that exist only in that log are never checked. It also accepts a backup where tblGroups or tblItems is a view or a virtual table rather than an ordinary table. Separately, the search for the newest sound backup never considers the copies a restore keeps of the catalogue as it was beforehand. Callers that want those copies treated as candidates should be able to ask for it.

Today checkBackup first checks that the path is a regular file. It then opens the backup through an immutable, read-only URI built by immutableUri and runs PRAGMA integrity_check(1), followed by checkTables. Opening it immutable means nothing is written beside the backup. It also means SQLite reads no write-ahead log. The restore side copies the catalogue together with its -wal, so what gets restored can hold rows the check never looked at. Nothing in the current check asks whether tblGroups and tblItems are ordinary tables. A view or virtual table under either name passes checkTables because its columns can still be read.

I want the check to see exactly what a restore would read. The immutable URI cannot do that, because ignoring the log is the point of it. So checkBackup will build a Snapshot of the backup, a private copy of the file and its log, and run the check on snapshot.handle(). This keeps the promise that nothing is written beside the backup, and the log's rows are counted. The checking logic moves out to checkCatalogue in the catalogue-check code, so the restore path can use the same rules on its snapshot. That rule set adds a query on sqlite_schema that rejects either table name (nocase) when its type is not 'table' or its sql is not a plain create table. Anything Snapshot throws as a StoreError becomes the returned problem text. Once this is done, immutableUri has no purpose here. It is being dropped from the header, so I still need to confirm nothing else calls it.

The second need is for newestSoundBackup to optionally count the copies kept before a restore. These are named with the stem, then "-before-restore", then the usual stamp and extension. If several are kept in one second they get -N after the stamp. I add a withKeptCopies flag that defaults to false, to both newestSoundBackup and findBackups. Callers that pass nothing keep their current results. The header says kept copies are never counted or deleted, so pruning and listing must not see them.

To parse kept-copy names, timeOfKeptCopy first tries timeOfName with the stem plus the infix. If that fails, it strips the extension's length from the end and takes the text after the last dash. That text must be digits only and not empty; it becomes the sequence. The time is then parsed from the name with that suffix removed. The stamp itself contains dashes. A name without -N succeeds on the first try, and a name with a bad suffix fails on the second. A kept copy dated after `now` is left out, just like other backups.

Ordering needs a tie-break for copies with the same time: the higher sequence comes first, as it was kept later. Only then does it fall back to filename, which keeps the result independent of the directory's order. Found gets a sequence field that defaults to 1. Plain backups therefore tie with an unsuffixed kept copy and are ordered by name, as before.

Tests should cover several things. A backup whose rows live only in its -wal is checked with those rows, and no -shm or lock file appears beside it. A backup where tblItems is a view is rejected with the "not an ordinary table" message. A path that is not a file still yields a non-empty problem. On the kept-copy side, -2 sorts ahead of the unsuffixed copy from the same second, and a non-numeric suffix is ignored. With the flag off, kept copies are never returned, and with it on, a sound kept copy newer than the newest backup is the one returned.